When the debug monitor is on, its traffic keeps arriving while a command waits for its answer. Today that traffic seems to push the response time-out back, so a command such as the password verification, whose verdict takes no text, can wait far longer than the 2000 ms it should. The monitor's traffic lists also keep growing for as long as the monitor stays on, so a long session uses more and more memory. The time-out should end 2000 ms after the request whatever traffic comes in. The lists should keep only the newest lines, in order, and stop growing.

The existing command test around a partial frame states the current timing. The flush waits one period (1600 ms) for the rest of the frame, and the time-out then runs 2000 ms from that point, which is why that test advances 3599 ms before expecting nothing. In other words, arriving bytes restart the response time-out. With the monitor on, monitor lines land every few hundred milliseconds, so a waiting command's time-out probably never fires while the traffic flows. On the list side, each monitor line is appended to its list with no bound. That is what the soak run's long debug stretch is meant to expose in resident memory.

The rule I want is that the time-out keeps its end: 2000 ms after the request, not after the latest byte. A partial record is the exception. A monitor record begins with '#', and while such a record waits to be flushed the time-out is stopped. Once the record is flushed the time-out resumes toward the same end, so the overall delay is bounded by the flush wait of at most 800 ms. I'll change the partial-frame test to expect the time-out at 2000 ms. The alternative, leaving the restart in and filtering monitor lines out before they touch the timer, would still let any other stray bytes extend a wait indefinitely. Keeping the end fixed does not cover the homepage case where a repeated answer arrives late. There, the copy's arrival stops the time-out, yet silence afterwards still ends the transfer 2000 ms after the copy came in. The shared time-out needs care too. If one command gives up on the same tick that another resends, the resent request must still get its own time-out.

For the lists, I'll set a cap, probably alongside the logging support that the device test will now include, and have monitor appends drop the oldest lines once the list reaches it. Trimming a batch at a time, rather than one line per append, keeps the cost per line low. The test requires that the size reaches but never goes past kMonitorListCap - 1 and that at least half the cap remains, so either approach fits. Order matters: what is kept must be the newest lines in arrival order.

For edge cases, the timing test should run on plain traffic lines, where the deadline is exactly 2000 ms, and on debug records, where it may stretch to 2800 ms. Nothing may show at 1999 ms. The list test should cover two channels, SendG into lst1 with GPRS on and Rec48 into lst6 with RS232 on, using mode 33. Each line carries its own number, so the kept tail can be checked line by line.

The new device tests pin this down. One turns on GPRS, runs the password command and injects traffic at 250, 750, 1250 and 1750 ms. It checks for silence at 1999 ms and for "timeout!" by the latest bound. The other feeds three times the cap plus seven lines, records the largest size the list ever reaches, and compares the surviving lines with the newest ones in order.